Several source files break lines in odd places. Calls that fit on one line are split across two, and some long lines run past the width the other code keeps to. The goal is one consistent wrap width across the configurator sources, so the code reads uniformly and later edits produce clean, small reviews. Behaviour must not change.

In Form1's constructor, the Host Name addField call is wrapped after makeText("txtHostName"), and var<&V::hostName> sits alone on the next line. The joined line fits the width used elsewhere. The neighbouring lines for Domain and User already sit on one line, and the TCP/IP Serial Number call wraps only because it is longer. So the cause is an older, narrower wrap limit, not anything about this call. I join it and leave every argument as it is.

The same re-wrap probably touches Form2's addField calls, the ConfiguratorForm::addField signature, the loop bodies in putFields and fieldValues, the IpField loop, the message() calls, and the help-text tables and LISTEN_EXAMPLE macro backslashes. I'd rather apply the formatter everywhere than fix lines by hand, because the width stays consistent that way. The change is whitespace only, so no test changes. The existing build and tests should pass as they do now.